A bare `/debug` names the target inconsistently. After `/debug traffic.log` the confirmation says "Açık (traffic.log)". Asking later with plain `/debug` prints the full absolute path instead. The state query should name a file the same way the confirmation does, relative to the settings folder. It should still name a window target as-is.

In `cmd_debug`, the bare query branch runs when there are no arguments, i.e. `i >= t.size()`. It passes `conn->debug_target` straight into `script_text(735, ...)`. The message at the end of the command, shown after a change, does something different. It checks whether the target starts with '@', which means a window. If it does not, it runs the target through `file_relative_to_settings_dir`. So the two reports of the same state disagree, and the query leaks the full settings path. I'll move that choice into one small helper that both places call. Patching only the query branch would leave two copies of the ternary that could drift apart again. The helper indexes `target[0]`, so callers must only use it when the target is non-empty. Both call sites already check `.empty()` first.

The test should ask `/debug` after setting `traffic.log` and expect the relative name. It should do the same after `/debug on` and expect `debug.log`. It should also expect "Kapalı" from a query after `/debug off`.